The e-invoice files we write have three faults. The payee account's name carries the bank's name, but it should name the account holder: the seller, or a different holder when the configuration gives one. When the mapping names invoice lines and the workbook has none, a made-up summary line still appears, which hides the gap. That line belongs only to a mapping that defines no lines. The "Fällig am …" note, written when there are no payment terms, shows the due date in a technical format that differs between UBL and CII. People read it, so both files should use the German form, e.g. 31.03.2025.

Today the UBL generator puts the bank's name into cac:PayeeFinancialAccount/cbc:Name. The complete-invoice test expects "Commerzbank" there, between the IBAN and the BIC, and a test case expects the element to disappear when `bank` is cleared. That is the wrong field. The account name is the name of the holder of the account, not of the institution that keeps it. A receiver who compares it with the seller will see a mismatch. The CII side has the matching element, PayeePartyCreditorFinancialAccount/AccountName, and it should agree with the UBL.

So the name comes from an account holder. If the configuration gives one, for example a holding company whose account receives the money, that holder is used. Otherwise the seller's name is used. When the holder is empty and the seller's name is blank or whitespace, there is nothing honest to write, so the element should be left out rather than written with blanks. The seller party itself keeps a blank name as it is, but an account name of spaces is no use to anyone. The bank name stays available for display, but it no longer reaches this element. The test with the cleared bank name goes away. In its place come two cases: one where a given holder wins, and one where a blank seller name with no holder leaves zero nodes.

The second fault is the synthetic line. An invoice with no line items currently gets one summary line named "Rechnung " at the net total and the invoice's rate, in both formats. That makes sense when the mapping defines no lines at all, as with the keyword scan. It is wrong when the mapping names line cells and the workbook simply has nothing there. Inventing a line hides a data problem the user must fix. I want the invoice to record whether lines were mapped. The generators then add the summary line only when they were not. A mapped but empty invoice produces no InvoiceLine or IncludedSupplyChainTradeLineItem, and the validation rules (BR-16) then report the missing line plainly. The reader has to set that flag from the mapping. It probably also needs a note that says where the lines were looked for. I still need to check how it decides this for each mapping mode.

Third, the note written when payment terms are empty reads "Fällig am 2025-03-31" in UBL and "Fällig am 20250331" in CII. These are just the machine date formats of each syntax leaking into free text. The note is meant for people, so both should say "Fällig am 31.03.2025". The structured due date elements keep their own formats. Only the prose changes.

Beyond the two generators, the end-to-end payment cases need the holder in the seller account entries. The rendered view should show "Kontoinhaber: …" where a holder is known. I should look at how the human-readable output lists accounts, so that the holder line appears there too without repeating the bank.

The tests should pin down the following. The account name equals the seller's name on a complete invoice in both formats. A configured holder overrides it. A blank seller name with no holder gives no name element. A second account carries its own holder. The summary line appears exactly when lines were not mapped, with zero lines once the flag is set. The due-date note reads in the German day.month.year form identically in UBL and CII. I am renaming the empty-lines tests so they state that only an unmapped invoice gets the summary line.